Recovery copies that lack a readable description beside them are skipped without a word. This happens when the description file is missing, unreadable, or has no valid write time. The plan file may still hold most of the user's rooms, but the recovery list never offers it. A copy that was cut short while being written is also listed as if it were whole, and its room count is taken on trust from the description. Every copy found should be listed, with the rooms it really holds and a mark when it is incomplete. It should also be possible to keep a file's old content as a copy before that file is overwritten in place.

Today, for each *.pln file in the folder, recoveryCopies calls readDescription. That function opens the ".info" file beside the copy, reads the whole thing, and parses "original", "written" and "rooms" lines. It returns std::nullopt when the file cannot be opened or when "written" does not parse as an ISO date, and in either case the copy is dropped. The room count shown to the user is whatever the description claims. So a damaged or missing description hides a plan file that may be perfectly usable. A plan file truncated by a crash or a full disk shows the room count of the intact map it came from.

I want the plan file itself to be the source of truth. I'll split reading into three steps. One step reads the description into a RecoveryCopy, tolerating absence and taking what it can. One step counts the complete records in the copy. The third step combines them. The editor writes one record per line, ended by CR LF, so counting '\n' bytes gives the number of whole records. If the last byte is not '\n', the final record was cut off. I read the file in 64 KiB chunks instead of all at once, since copies can be large and only a count is needed. I also cap the description read at 64 KiB, so that a garbage file in its place cannot make the listing swallow a huge file. The count starts with last set to '\n', so an empty copy is not marked damaged. When the description has no valid time, I fall back to the file's last-modified time, which still sorts sensibly. The original stays empty, and the header now documents that as "unknown".

A copy is damaged when its tail lacks a line end, or when it holds fewer whole rooms than the description says were written. The description's count becomes only a check, not the displayed number. The new damaged field goes into RecoveryCopy with a default of false. Aggregate initialisation elsewhere probably needs a look, since the struct gains a member.

Separately, the editor is getting a spare copy folder, and it will keep a file's old content before writing that file in place. writePlanFile now takes an OldContentKeeper and passes it to saveSafely. For that I need keepAsRecoveryCopy, which takes raw bytes, an original name and a time. It creates the folder, saves the bytes safely, and writes the same kind of description. I pull description writing out of writeRecoveryCopy into a shared helper so both paths produce identical descriptions. The room count for kept bytes is the number of '\n' in them, which matches how the listing counts. Doing it as a separate entry point, rather than building a MapStore from the bytes, avoids parsing old content that might itself be broken.

Other things need follow-up outside this file. The header comment on recoveryCopies now says copies without a description are listed. The recovery dialog should probably show damaged copies and unknown originals distinctly. The test harness already lists copies from both the user and spare folders by original and room count.

Tests should pin down several cases. A copy whose description is deleted still appears, with an empty original. A copy truncated mid-record reports the whole-record count and damaged. A copy with fewer lines than its description claims is damaged even when it ends cleanly. An intact copy is not damaged and reports its real count. A kept old file appears with the given original and its line count. Sorting by time, then by path, stays stable for copies written in the same moment.